In the photo upload wizard, pressing Enter with the focus on a button such as the step's cancel button presses that button. It should not. Enter should carry out the current step's own command, for example logging in, wherever the focus is. That way a keyboard-only user can finish each step with Enter, and Space still presses the focused button.

Today a keyboard button treats Space, Return and Enter alike as press keys. `isPressKey` accepts all three with no modifier or with the keypad modifier. `takeShortcutOverride` claims them ahead of the window's shortcuts, so a focused cancel button swallows Enter and the wizard's step action never fires. I shouldn't drop Return and Enter from the press keys everywhere, because other windows probably rely on Enter pressing the focused button. Instead I'll let a window declare that it takes Enter itself. `isPressKey` and `takeShortcutOverride` then need the button, so they can check its window's mark. Every caller has to pass `this`, which covers `PictureButton` and `WordPicture`. Space keeps pressing the button in every window.

`TfoWysylanie` marks itself in its constructor, right after `setModal`, so the mark is in place before any steps are built. The wizard test should go with the focus to `iKrok1Anuluj` and press Return. It should then see the albums step, which proves the login ran rather than the cancel.